The sample-mission startup test insists that the flight log reports zero kills. The mission should be able to produce real kills now that the flight behaves differently, so the test needs to accept any kill count. It should still check that the same seed always gives the same flight, and that a kills line appears.

The test FliesTheSampleMissionTheSameWayForOneSeed flies the mission twice and compares the two outputs with EXPECT_EQ. It then looks for specific lines: the Gate object, the Alpha wing objects, and the literal "kills 0". The kill count is an outcome of the simulated fight. It probably changes with other work on the simulation, and pinning it to zero ties the test to behavior it doesn't care about. The determinism check already compares the two runs, so the exact count adds nothing.

I'll relax that expectation so it only checks that a kills line exists. I'll search for "\nkills " with the leading newline so it matches a line that starts with the key and not a substring somewhere else. One assumption needs a look: the kills line must not be the first line of the output. The object line checks stay exact, because spawn positions are fixed by the mission and not by combat.